Importing the chart of accounts from another unit copies the source's zzkm.edb and slkm.edb as they are, but this unit keeps its own dlkm.edb and multi-column structure tables. The 属性 of each imported general account can therefore disagree with what the unit actually holds. An account can be marked multi-column with no structure here, or plain while this unit has its columns. The kind of each imported account should match this unit's detail tables. When a multi-column account has to come in as plain, the user should be told which ones. An account that would end up with both three-column detail accounts and multi-column columns should be refused, naming it.

Today CheckAccountSettingsSource runs its checks and ends with CheckSourceCoversUsedAccounts. ImportAccountSettings then copies the tables in ImportedAccountTables, zzkm.edb and slkm.edb, into the current unit inside one change set and answers "导入成功". The 属性 field of each general account comes over exactly as the source had it. The import does not touch dlkm.edb or this unit's <总账科目>fzpzmb.edb structure tables, so the source's 属性 can describe tables that are not here. A source account marked 3 has no columns or structure in this unit. An account this unit keeps as 3 arrives marked 1 or 2. An account the source gives slkm records to could also have dlkm columns here.

I mean to recompute 属性 the way every other writer of the chart keeps it. An account the source gives detail accounts to becomes 2, because slkm comes with the import. Otherwise it becomes 3 if this unit's own chart already says 3, since its columns and structure table are here. Otherwise it becomes 1. I trust this unit's own 属性 of 3 as the sign that a structure exists, instead of probing for each fzpzmb file. That matches how the unit saved it, and it keeps the planning to reading four tables. A source account of kind 3 that lands at 1 goes in a madePlain list. An account with source slkm records and columns in this unit's dlkm would hold both, so it refuses the import with a warning naming those accounts. The current ten-names-then-count formatting moves into a shared NameList helper, so the new refusal and the note read the same way as MissingAccountsRefusal.

Planning has to happen in CheckAccountSettingsSource. It reads this unit's zzkm.edb, and the import then replaces that file. The window also asks its question from the check, so the note about accounts made plain can appear in the question as well as the answer. I add an optional ImportedKinds* out-parameter, defaulting to nullptr so existing callers stay unchanged. ImportAccountSettings plans first and, after the copies, writes only the kinds that differ from the source's through ReplaceWhere on the newly copied zzkm.edb. That file is new in the change set, so a failed write rolls back with the rest via RollBackAfterFailure, reporting store::LastStoreError. When the note is non-empty, the success answer becomes "导入成功。" plus the note, with the warning icon, and still counts as success.

Edge cases: when either zzkm.edb lacks 总账科目 or 属性, ReadKinds yields no kinds for that chart. A missing file reads as empty. A damaged record in either chart refuses the import through DamagedRecordsRefusal, since a lost record could be the account whose kind decides another's. CollectNames already handles slkm and dlkm reading, so I reuse it with the 总账科目 field. Only accounts present in the source chart get planned. Current-only accounts disappear with the replaced chart anyway.

The header comment needs to describe the new rule, the note and the refusal. It also needs <cstdint>, <map>, <string> and <vector> for the struct, and the ImportAccountSettings comment should mention the warning-icon answer. The window probably needs to append Note() to its question. That still needs a look.

A test should build two charts with explicit 属性. This unit has 管理费用=3. The source has 管理费用=3, 销售费用=3, 财务费用=3, 一级1001=2 and 明细1002=1, with slkm giving 明细1002 a detail account. The test should check that the question and the answer both carry the note naming 财务费用、销售费用 in map order. It should also check that after import 管理费用 stays 3, 销售费用 and 财务费用 become 1, 明细1002 becomes 2 and 一级1001 becomes 1. A separate case should put a dlkm row for an account the source gives detail accounts and expect the refusal with nothing replaced.